The part of the restore script that builds the undo statements repeats the same pattern four times: check whether a group of saved values has any rows, and if so add one statement built from those values. This makes the function long and easy to get wrong when a new kind of undo statement is added or an existing one is edited. I want that block rewritten so the pattern is written once. The generated SQL must stay exactly the same for both database dialects, including statement order and the marks case, whose column list also differs by dialect.

Today `takeBlock` handles four groups of saved values: `inserts_`, `codes_`, `marks_` and `distributors_`. Each gets its own `if (x.rows > 0)` guard followed by `block << with(columns, x) + statement`, where the statement is picked by `sqlite`. For the marks group, the whole expression is also split by dialect, because the column list differs: "r, a, p, m" for SQLite, which matches on rowid, and "o, n, a, p, m" for the other engine, which joins on the code pair. After the four guards, every group is reset to an empty `Values()`. The block is returned early if it is empty or the dialect is SQLite.

Nothing here is broken. The problem is shape: the guard, the `with` call and the `block <<` are copied four times, and the marks case is written differently from the other three. A reader has to check each copy to see that they really do the same thing. Anyone adding a fifth group would copy a fourth time.

I'll write the pattern once as a small local lambda that captures `block` by reference and takes the values, the column list and the statement. Each group then becomes one call. For marks, the dialect choice moves into the column-list argument, so it reads like the others. I prefer a local lambda over a member helper because it can append to `block` directly and stays next to the only code that uses it. I also prefer it over a table of member pointers and strings, which would separate each statement from the comment that explains it. The two comments, that each old code is staged once and that a mark is restored only while it is still set to the product, stay above the calls they describe.

Behaviour has to match exactly. The calls stay in the same order, inserts, codes, marks, distributors, so the statements run in the same sequence. `with` is still called only when `rows > 0`. One small difference is that the statement strings are now built even for empty groups, because they are arguments. They are plain literals chosen by a ternary, so this costs almost nothing and has no side effects. The reset of all four groups must stay after the last call, because the lambda takes the values by const reference. The SQL text itself must not change. I'll rewrap the literals, but when I join the pieces, each spacing break must still produce the same string, for example "v WHERE" and "= v.a".

Nothing else in this function needs to change. The early return and whatever follows it for the other dialect stay as they are. Other tidy-ups elsewhere, in the row accessors and the faulty text-file writer, are independent of this one.

A test should pin down the exact block text for both dialects with all four groups filled, comparing it to what the current code produces. It should include the marks statement with its dialect-specific column list. It should also check that empty groups add nothing, and that the block comes back empty when no group has rows. If such tests already exist, they should pass unchanged. That is the real check that this is only a reshaping.